The AtrLengths and ReplySizes tests misbehave on their zero-length cases. An empty ATR or an empty card reply gives a buffer with no storage behind it. The copy from that buffer is probably flagged under sanitizers. These cases should run cleanly so the module's handling of empty data is still tested.

Both tests loop over cases whose lengths can be zero. AtrLengths builds each reader's ATR with `atr.assign(c.len, 0xA5)`. The ReplySizes responder builds `std::vector<uint8_t> r(c.len, 0x11)`. When the length is zero, the vector usually allocates nothing, so `data()` can be null. The fake PC/SC layer probably copies from `data()` even when the size is zero. A copy from a null source is undefined even for zero bytes, and sanitizers report it. The test then fails for a reason that has nothing to do with the module under test.

I could add a zero-length branch to the fake. I would rather keep the fake's copy path identical for every length, so the zero case goes through the same code as the others. So I reserve one byte in each test. Reserving does not change the size, so the ATR and reply stay empty, and the `c.len >= 2` status-word write is unaffected. For the ATR, the reserve has to act on `p.readers.back()` after the push, not on the local `r`. The stored copy is the one the fake reads from, and copying a vector does not carry over its capacity. The lying-length case still needs a look to confirm that the fake never copies more than the real size.